The hand play order (2, 1, 4, 3), the pointer's x positions beside each hand, and the "move a card place back to its home" steps are each copied by hand into several places in the table code. The copies already differ: one list of hands played earlier leaves out hand 3. I want each rule defined once, so that mouse handling, hits, doubles and animations cannot drift apart.

In this file, PutSecondCardsHome asks TableScene::CardHome for each hand's second card place and moves it there by hand. StartBetDrag marks the hands played before the dragged one as Finished using the order {2, 1, 4}. The Pointer release compares the pointer's Left against a local table {0, 380, 530, 80, 230}. RequestHit, TouchBet, ShowPointer, MoveSplitCard and ShowShuffle repeat the same logic, and the other copies use {2, 1, 4, 3}. For hands 1 to 4 the two orders finish the same hands, because hand 3 is last. They would only differ for an out-of-range hand, so this is a maintenance hazard more than a live bug.

I'll put the play order in FinishHandsBefore beside RequestHit, and give TableScene two members: PutCardHome, which returns early on kNoSprite, and a static PointerLeft, which returns 0 outside 1..4. Helpers on the scene fit better than a shared constant, because callers want the place moved or the number looked up. A test should check that FinishHandsBefore(g, 3) finishes hands 2, 1 and 4 and leaves 3 open. It should also check that pointer clicks still hit the hand whose PointerLeft matches, and that the second cards return to CardHome.